When a surface is blitted onto itself with source and destination rectangles that overlap, the result is wrong. Pixels already written in this Blt get read back as source, so a one-row shift down smears the first row over the whole area. Same-surface overlapping blits should copy the contents as they were before the call, which is what scrolling code relies on.

SoftSurface::Blt walks the visible destination rectangle row by row and column by column. For each destination pixel it picks the nearest source pixel with NearestSource, reads it from src->pixels_, and writes it into pixels_. When src is this, both pointers refer to the same buffer. Take destination rows 1..19 and source rows 0..18: row 1 is written from row 0, then row 2 is read from row 1, which was just overwritten. The original row 0 ends up propagated downward. Reversing the loop direction depending on the overlap would fix pure shifts. It does not hold up once the rectangles are also scaled through NearestSource, because the read and write positions no longer move in lockstep.

So when src == this, I snapshot the whole buffer (pitch_ × height_ bytes) into a vector before the loop and read from that copy. The stride and offsets stay the same, so only the base pointer changes. Blits between different surfaces keep reading directly, with no extra allocation. A test should fill a surface with a pattern, blit rows 0..18 onto rows 1..19 of the same surface, and check that each row y equals the pattern's row y−1.